The timer settings dialog keeps its Cancel snapshot in a file-level global, so correctness depends on the dialog never being open twice. Its helpers also use int with inverted meanings: validation returns 1 on failure. Callers have to open the dialog themselves and cannot easily tell whether the user confirmed. Each opening should keep its own saved state, the helpers should return clear booleans, and callers should get a simple yes/no result.

Right now OnInitDialog copies the whole AppSettings into a global AppSettingsRecord Snapshot. RestoreSnapshot copies the hour, minute, second and the two alarm strings back from it on Cancel. The comment above that global admits it only works because the dialog is never open twice. ValidateTimerSettings returns 1 when a value is out of range, so OnOk reads "if valid, return" while meaning the opposite. BrowseAlarmSoundFile returns int as well. I want the saved state to belong to one opening. The colour dialog is getting the same treatment. I'll define a small struct with just the five edited fields, sized the same as the AppSettings fields with MAX_PATH strings. A new EditTimerSettings owns it on its stack and passes its address as the WM_INITDIALOG lParam through DialogBoxParamA. It returns true when the result is IDOK. The dialog proc stores the pointer in DWLP_USER, so Cancel reads it back from there.

Copying only the edited fields is cheaper than copying the whole record, and it makes clear what Cancel restores. The DialogBoxParam pattern is also tidier than keeping a global snapshot. DWLP_USER is only valid after WM_INITDIALOG, and Cancel can only happen after that point. The header's wording changes: the validator becomes TimerSettingsAreValid, returning true when all three values are in range, and BrowseAlarmSoundFile returns bool. Callers that used DialogBoxParamA with TimerSettingsDialogProc directly, or tested the old int returns, probably need a look. A test should check that Cancel puts back all five fields exactly as they were, that OK keeps the edited values and returns true, and that an out-of-range value keeps the dialog open.